When our app asks a confirming question such as "Poistetaanko?" with OK and Cancel, the user can answer it by accident. An Enter keypress that was already on its way, for example from typing in a field just before, triggers the default button before the question has been read. That can delete data. A two-button question should stay open after an early Enter. A message whose default answer is Cancel, for destructive actions, should show Cancel as the default button.

Today MessageBoxDialogs::show builds a QMessageBox from a Message (text, icon, buttons, caption) and returns the clicked Answer. It does not say which button is the default or guard against keys pressed early. A stray Return therefore fires whatever QMessageBox picks as default, and for OkCancel that is probably OK. For a question like "Poistetaanko?" that means an unintended yes. Message probably needs a fifth field for the default answer, after the caption. A caller passes Answer::Cancel there for destructive questions, and OK stays the default when it is omitted. The dialog code must call setDefaultButton with the matching button, and the Message type and its constructor need extending.

For the early Enter, I'd rather have the dialog ignore Return for a moment after it opens, or until it is really shown, than disable default buttons altogether. Keyboard users still need Enter to work once they have read the text. I limit the guard to dialogs with two buttons. A single-OK information box has nothing to confirm, so closing it on Enter is harmless. Exactly how "early" is measured (a timer, or an event filter dropped after the first paint) still needs deciding, and the test depends on it. The test sends Return right inside the box-opened callback, so that must count as early.

The test pins down several things. The button texts are recorded as before. In a two-button box, a Return sent immediately leaves the box visible ("auki"). The default button's text is recorded after "=". A new row, "destroys data", passes Answer::Cancel and expects "=Peru" while the OK click still returns OK. The single-button rows expect "=OK" and are sent no Return.